When a logger does not answer the erase at the end of a download, the user gets a warning box saying the logger's memory may still hold its records. That is right for an interactive download. But when the download runs as part of an unattended schedule, a modal box stalls the schedule until someone dismisses it. During a scheduled run, the same note should go to the debug trace instead of a box. Interactive behaviour should stay as it is.

Today the end-of-download path tells the user "Logger ID 1 did not answer the erase; its memory may still hold its records." through a warning message box, whatever the context. The existing test only checks that case. It drops the reply after the count, the head, the 40 records and the count again, then expects Erased(), that exact Told() text, and a Warning icon. Nothing looks at g_bScheduleRunning. So a scheduled run blocks on the modal box, which is wrong for an unattended job.

The fix I want keys off g_bScheduleRunning where this message is raised. When the flag is set, the text is written to the debug trace with a trailing "\r\n" and no box is shown. When it is clear, the box behaves as it does now. I prefer this to silencing the note entirely, because the user still needs to know the logger may be full, and the trace is where scheduled runs leave their record. The production code still needs a look to find exactly where the note is emitted and whether other end-of-download notices should follow the same rule. This change only covers the erase one.

The test runs both states in one loop and resets the sim each time with Fresh, SetRecordCount(1, 40) and the fault. It captures the trace through SetTraceSink into a static list so the capturing lambda can stay plain. It checks the told text in both passes and the icon only in the unscheduled pass, and checks that the note appears in the trace exactly once when scheduled and never otherwise. Finally it clears the sink so later tests are not affected.